The per-frame work limit for character files does not measure what actually makes Qt SVG slow. Wide round-joined strokes, long outlines, small paths under large scales (in the part or in a frame's layer transform), uses that inherit a wide stroke, and large text all get through cheaply. The same outline written two ways counts differently. Extreme skews, em/ex lengths, non-scaling strokes and odd transform values are not refused. Acceptance should be decided by a count that does not depend on the machine. A refusal should name the frame's line and what the work mostly was.

Today a part's work is a single qint64 that the parser adds up per frame in compose, with no regard for the transforms around a layer. The count stands apart from the geometry it describes. A path scaled up a hundred times, or stroked 120 units wide with round joins, costs the same as a small thin one. Alongside this, the check tool refuses a rest pose that takes more than 250 ms to draw by its clock, so the same file can pass on one machine and fail on another. I want acceptance to come from counted work alone and the drawing time to be reported only.

The cause is that the count follows markup rather than what the renderer does. I am turning the work into a structured SvgGuard::Work with separate shares: outline length, stroke width and text. Compose then carries a scale through nested layers, multiplying by SvgGuard::transformScale of each "@transform", and adds part->second.work.scaled(scale). The total can be checked against CharacterFileParser::MaxWorkPerFrame, and a refusal can say which share dominated ("mostly the width of its strokes", "the length of its outlines", "its text"). I could keep timing a render with the Clock, but timing is what makes the result depend on the machine. Counting each segment or token is cheaper, but it is exactly what lets rewritten path data dodge the bound.

For the count to be fair, path data has to be read the way Qt SVG reads it. Relative and absolute commands must agree. Coordinate pairs after an M are implicit line-tos. H and V, polyline points, and a rect are the same outline as the matching path. S and T reflect the previous control point. Numbers run together ("M0-0L10.5.5-3-4"), exponents must parse, and arc flags can be packed as "1010,0". Stroke width has to be inherited through groups, read from a style attribute with a "px" suffix, and taken by a use from where it is placed rather than from where its target is defined. Rotation and translation must not change the count, and a scale of 2 must roughly double the outlines.

There are edge cases in the hostile direction too. A skewX near 90 degrees stretches by about 1e13, and thirty nested ones overflow past any double. So the work must be clamped and reported as a finite number; the expected text is "1000000000000000 units" once the frame's own scale(99999) is added. vector-effect non-scaling-stroke, set as an attribute or in a style, undoes scale so that a wide stroke survives it. Em and ex lengths, and font-size in ems, depend on a font size the scan cannot pin down. Those are refused outright. A transform value like url(#x) is not a transform and is refused as well.

Elsewhere, CharacterCheck loads FrameCache without time limits and draws through FrameCache::draw. Its report gains a "Most work in one frame: N of M units" line, and its test now expects a slow clock to be accepted. The parser's Block initialisers need the extra work member. I still need to look at how SvgGuard and FrameCache use the old time limits.

The tests should pin four things. Pairs of equivalent markup should give equal totals through SvgGuard::scanFragment with no problem, and scaling one of them by 2 should give more than 1.99 times its outlines. For each expensive kind, a count of pieces just under the bound should be accepted, with the frame's work above a quarter of the limit and the rest pose under 5000. A count well over it should be refused with the exact frame line and the right "mostly" share. The new hostile rows should be refused with their messages.